Zentrova cannot be set to start when I log in to the desktop. I want a setting, in both the base settings dialog and `zentrova-cli config set BaseSet StartAtLogin`, that creates or removes the desktop's autostart entry so the program starts in the background at login. The stored value must never claim a login start that the desktop does not actually have. An autostart file of the same name that Zentrova did not write must be left untouched, and the refusal message must name that file.

Today the `config set` command in this file checks the value against the dialogs' rules, locks the session, opens the profile and stores the number or text. Nothing outside the profile reacts to a setting. StartAtLogin is different. The value only matters if a file in the desktop's autostart folder agrees with it, so storing the number by itself would be a lie whenever the entry cannot be written. The setting itself comes with a new `StartAtLogin` field in BaseSettings, a 0..1 number rule and a check box in the dialog.

In `Set`, after the profile is open, I recognise the StartAtLogin value by section and name. Then I call ApplyStartAtLogin(on) first and pass its result through AutostartProblemText. If there is a problem, I return Fail with the text converted for the terminal and never reach SetInt, so the profile keeps its old value. This is the same order the dialog's accept() uses: entry first, value second. Writing the value first and rolling it back on failure would be the other choice, but it is more fragile. The rules already limit the number to 0 or 1, so `*number == 1` is enough. The help text should say that 1 writes `$XDG_CONFIG_HOME/autostart/zentrova.desktop` and 0 removes it.

Tests should cover several things. `get` reports 0 by default. `set 1` writes an entry whose Exec is the desktop program beside the CLI with `--background`, and desktop-file-validate accepts it. `set 0` removes the entry. With a foreign file in place, `set 1` exits with 1, the message names that file, and the stored value stays 0.